The settings page lists (the ones with Add, Rename and Delete) have rough edges that the tests do not cover yet. Renaming a value to its own text in different letter case, such as "Alpha" to "ALPHA", should be accepted and stored. Pressing Rename or Delete with nothing selected should show its message and then put the focus on that list, even if the user was in another list. The text prompt should open with its entry focused, and clicking OK with the mouse should still take the typed text.

The list tests drive the FormAsk prompt through a handler that records the prompt's title, label, starting text and whether the entry is masked. It then sets the text and calls click() on BitBtn1 or BitBtn2. A programmatic click never moves the focus, so the tests cannot tell whether the entry had the focus when the prompt opened. They also miss any behaviour that depends on the entry losing focus before OK runs, which is what a real mouse click does. I want the handler to also record whether the prompt's focusWidget() is the entry when it appears. Before clicking, it should call setFocus() on the button so the OK path runs with the focus already gone from the edit.

For the nothing-selected case, the test presses Rename and then Delete and compares the messages. I want it to check that the main window's focus sits on the list box of the pressed row after each message. Between the two presses I move the focus to a different list box: ListBox(n % 3 + 1), which is never list n itself. That way the Delete check shows the code puts the focus on that list, rather than the focus simply staying where it was. Whether the list code does this today still needs a look; if it does not, the handler for the empty selection has to set the focus after informing.

The rename duplicate check compares values ignoring Latin case; the "to the other value in capitals" row already shows "BETA" is refused when "Beta" exists. The risk is that the same check counts the value being renamed against itself, so "Alpha" to "ALPHA" would be refused as a duplicate. The accounts side handles this by letting nameIsFree skip the row whose name equals the one being renamed. The list rename check probably needs the same exclusion, keyed on the original text, rather than dropping the case-insensitive comparison. Dropping it would wrongly let "BETA" through. A new renameValue row, "to its own text in capitals" on list 1, pins this down: no message, and the stored list becomes "ALPHA", "Beta".

Finally, the test where the prompt comes up plain after a failed modification password already asserts the entry is not masked. It should also assert that the entry was focused, since that prompt is reached through a second dialog where focus could easily be left elsewhere. Every existing caller of answer keeps working, because the new field has a default and the click still goes to the same button.